The relay's KCP conversations send in window bursts. With the relay profile of no congestion window and a large send window, a single flush can put hundreds of segments on the wire at once. Those bursts overflow shallow bottleneck queues and cause loss. I want relay conversations to be able to send at a measured delivery rate when the profile asks for it, with no change on the wire for the peer. It matters because otherwise throughput on real links with a rate-limited hop suffers. When a conversation finishes, its log line should also report what the rate model learned: the lowest round trip, the bottleneck rate and the loss share.

Today the conversation's timer runs purely on m_delay. armTimer builds a timeval from m_delay and adds the event. ackClocked simply calls m_engine->flush() and leaves the timer alone. The engine can now pace: setPacing turns it on, and paceWait reports the milliseconds until the next waiting segment may go, from 1 up to the interval, or -1 when nothing waits. The engine's contract is that the owner calls update() again after paceWait(). The relay currently has no way to honour that, so paced segments would sit until the next regular tick. At a 20 ms interval that badly caps the rate.

The first change is to enable pacing in the Conversation constructor from the profile, using profile.pacing != 0, next to the existing setNoDelay and setWindowSize calls. The profile field itself probably still needs adding, and so does its parsing wherever profiles are read; I need to check that. armTimer then uses the smaller of m_delay and the pace wait whenever paceWait is non-negative. A regular re-arm therefore never oversleeps a waiting segment.

ackClocked is the trickier part. An ack flush can leave segments waiting on the pacer while the timer is already pending for a full tick. I could re-arm unconditionally with the pace wait. But that would sometimes push a timer that is due sooner further out, which is wrong. So I add armForPacer. It returns if nothing waits. If the timer is pending, it compares the time remaining against the pace wait, using event_pending to get the deadline and event_base_gettimeofday_cached for now. If the timer already fires within the pace wait, it leaves it alone; otherwise it re-adds the timer with the pace wait. The timer only ever moves earlier. If the timer isn't pending, or the cached time can't be read, it just arms with the pace wait.

Edge cases need care. When the timer is overdue, evutil_timersub yields a negative remainder. The `<= pace` comparison then correctly keeps it. paceWait is at least 1 when non-negative, so we never arm a zero-length spin. The cast to uint32_t in armTimer is safe because the negative case is filtered first. With pacing off, paceWait presumably always returns -1, so behaviour is unchanged. The finish log gains min-rtt, bottleneck in kB/s and loss share from minRtt, bottleneckRate and lossShare. bottleneckRate is in bytes per ms, which is numerically kB/s, so %.0f fits. Before any sample, minRtt and bottleneckRate are 0.

For tests, the engine-level stream transfer test gets a paced variant. It uses the relay profile (no cwnd, send window 512) through a 2500 bytes-per-ms bottleneck with a 64 KiB queue. It should pin down that the largest burst on either link stays at or below 32 segments of 1360 bytes. It should also pin down that 3 MiB still finishes in under 2000 ms, which proves pacing doesn't starve throughput. A relay-level test that acks arriving mid-tick pull the timer forward would be worth adding too.